Several test files repeat the same small routines by hand. The JPEG reader tests and the picture death test each read /proc/self/statm, compute how much address space the process maps now, add some headroom and call setrlimit so that the next large allocation fails. Two JPEG reader tests also each loop over a file's segments to collect every start-of-scan. The copies can drift apart, and each one pads the test it sits in. The test support code should offer these once, so tests state what they want in a single line and keep their behaviour.

Today the death test that checks a decode without memory gives back the decoder builds its own address-space cap. It reads the page count from /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), adds 18 MiB, sets RLIMIT_AS to that for both the soft and hard limit, and exits with code 3 if setrlimit fails. The picture death test does the same with 64 MiB of spare. Only the spare differs between the two. Separately, OnlyScanDataPaysForTheWorkingSet and ScanPassesAreBoundedByThePicturesCoefficients each walk jpeg_surgery::Segments and push_back every segment whose marker is 0xDA.

I'll add a CapAddressSpace(spare) helper to the memory support header, next to the other process-level helpers. It takes the spare bytes and returns whether the cap was set, so each caller keeps its own _Exit(3) path and, in the picture test, its isEmpty check. Since it sets a hard limit, its comment should say it is meant for a process of its own, such as a death test. The header needs sys/resource.h. It probably also needs fstream, which I still have to check. The picture test no longer needs fstream, sys/resource.h or unistd.h. The JPEG test no longer needs sys/resource.h, though it still includes unistd.h. For segments, I'll add All(f, markers) to the surgery header, returning matches in file order. First becomes the front of All, which keeps its old meaning: the earliest segment that matches any of the markers. All may need the algorithm header for std::find, which I also need to check.

None of this changes what is tested, so the existing tests are the check. The cap still has to let small work through while the big allocation fails. The scan lists still have to hold at least two and three segments, in order, as the ASSERT_GE lines expect. Callers of First that pass several markers should see the same segment as before.